When the program is ended by kill, logout, a closed terminal or Ctrl+C, it dies without going through File > Exit, so the settings file is never written and the user's choices are lost. Those endings should close the program as Exit does and save settings. A session manager's save request should also save them.

Right now main builds ProgramWindows, shows the main window and runs application.exec(). Nothing answers SIGTERM, SIGHUP or SIGINT, so the default action kills the process before Form1's close ever runs and the settings file is never written. A session ending also gives no chance to save. The fix is a CloseOnSignal object built on *windows.Form1 before ShowMainWindow. Its handler only writes the signal number to a pipe, and the main thread, through a QSocketNotifier, closes the open modal windows and then the main window. I do it that way because closing widgets from inside a signal handler is not allowed. If the pipe cannot be made, isActive() is false and the default actions stay in place.

For the session manager, I connect commitDataRequest to Form1->CommitSettings with a direct connection. The save has to happen inside that call. Probably CommitSettings still needs adding to the form, or at least checking there. One edge case is a second signal arriving before the program has ended. It should end the program at once with the signal's default action. Another is a signal that comes while the About dialog is running its own event loop. Tests should check that each of the three signals exits the program normally with code 0 and a full settings file, and that signals still work over a modal dialog. They should also check that a second signal ends the program immediately, and that the default actions come back when the object is destroyed.